A window that the host hides still wakes every 250 ms to check its frames, which is more often than it needs to while nobody can see it. It should check far less often, about once a second, and return to the normal rate as soon as it is shown again. The editor frame tests also compare the tick against literal 250 and 16, and they read the tick from the editor's frame timer. Both should instead check the rate the frame scheduler chooses, against its named constants, so that tuning a rate does not mean editing numbers scattered through the tests.

Today the editor's getTickMs simply returns getTimerInterval(), so the tests learn the tick from the frame timer rather than from the FrameScheduler that decides it. The hidden-window test checks for 250 while out of sight and 16 once shown. The start-of-playback test already compares against FrameScheduler::restingTickMs and activeTickMs, but it still goes through the editor. I want the hidden rate to be one second, and changing it would leave the literal 250 wrong in two places. Going through the timer also ties the tests to how the timer is run, not to what the scheduler wants.

So I am dropping the editor's getTickMs. The tick becomes something the scheduler reports through getTickMs, which callers reach via the existing getFrames() accessor, and I am giving the hidden rate a named constant beside activeTickMs and restingTickMs. I could keep the editor's forwarder and just swap the literals for constants, but then the editor and the scheduler would both describe the tick, and the timer interval might not match the scheduler's rate if the timer is ever run differently. One source is simpler. The editor's doc comments need to say "every second" while hidden. The idle CPU benchmark, which waits for the window to leave the active tick before measuring at rest, has to read the scheduler too, and its comment should give the new hidden rate.

The tests should pin down three things. The tick equals the hidden constant once isOutOfSight() turns true, and it stays there across the ten hidden frames. It goes back to activeTickMs a few frames after host->show(). When the host starts, a single frame restores activeTickMs from the resting tick. The runFramesUntil predicate that waits for the rest should poll the scheduler as well, so that the wait and the later assertions read the same value.